When a command's reply and an event reach the page close together, the page can see the event before it has finished handling the reply, even though the reply was sent first. Pages that rely on the order of a reply and the events that follow it then act on stale state. The page should always finish handling a reply before it hears any later event.

Right now, make_responder's send closure drops the command id from in_flight and answers the script message. send_to_page checks the origin and page_may_hear, builds the event script and evaluates it in kBridgeWorld. The trouble is in the engine. It settles the reply's promise at once, but it may hold back the page's continuation on that promise until the next script it runs has ended. If that next script is the event's, the page's event handler runs first and the reply handler runs afterwards. So the two arrive out of order even though the native side sent them in the right order.

I'll keep a reply_since_script flag on WindowEntry. send sets it while the window is still alive. When send_to_page sees it, it clears it and first evaluates an empty script, "void 0", in the same world, so the page's reply handling runs before the event script. That costs an extra evaluation only when a reply came before the event. Re-queueing the event would not fix the engine's ordering. The flag has to live on the entry next to in_flight. A test should send a reply and then an event straight after it, and check that the page's reply handler runs first.